Text trimming and case-insensitive comparison are implemented several times across the codebase. There is one TrimText in the text conversion module, a private Trim and Upper in the host folders code, and a SameTextNoCase in the WMI wrapper. Each copy can drift from the others. I want one shared implementation that all callers use, with the existing trimming behaviour unchanged, and the value-text test should keep covering it.

Right now foundation::TrimText lives in the text conversion source. It skips every leading and trailing byte whose unsigned value is at or below a space. The host folders code keeps its own Trim that works the same way, plus an Upper built on std::toupper. The WMI wrapper compares with a hand-written SameTextNoCase loop. I'm moving trimming and ASCII uppercasing into a shared helpers header and giving them their own namespace. Every caller will use helpers::TrimText and helpers::UpperAscii, and the local copies go away. For the WMI wrapper, comparing uppercased strings replaces SameTextNoCase without needing a third helper.

Other places need to follow: the environment variable reader, the log command-line parsing, StrToFloatDefault, and the test, which now includes the new header and calls foundation::helpers::TrimText. The test should still check that tabs, spaces and CR/LF are stripped from both ends while the inner space is kept, so "\t a b \r\n" still gives "a b". I should also check that nothing else still expects TrimText to come through text_convert.h.